The painted window face carries a footer that always reads "Obrelle 1.0 · granular synthesis for Linux". That text is painted into the background picture, so every build shows 1.0 whatever version it really is. The about box's line is fixed at "Obrelle 1.0" as well. The footer and the about text should show the version the program was built as, from the build's project version, so users and bug reporters see the same version everywhere. The render tool should also answer `--version` with the Obrelle version it belongs to.

Right now `windowFace` builds each face picture in a fixed order: ground, then `drawCard`, then the panel, the lettering and the preset buttons. Near the end it inscribes a fixed footer string into the `kFooter` box, using the palette's `footer` colour and a weight of 1.15. The palette holds a separate footer colour for the idle and recording looks. Because the picture is made ahead of time, whatever it contains is fixed, and the "1.0" in it can never follow the build. The same literal also appears in `aboutText`.

A version known only at build time can't come from the face generator in any clean way. Passing a version in would make the picture depend on the build, and the face would have to be regenerated every time the version changes. I'd rather have the face leave the footer area bare and let the window paint the line at run time from `aboutText`, which becomes "Obrelle " OBRELLE_VERSION. That means removing the footer colour from `Palette` and from both palette functions, and dropping the `inscribe` call. The window's paint code needs matching idle and recording colours, the same 226,229,196 and 236,196,190. It should write the line right-aligned to end at x 726 with its baseline at y 540, letter-spaced like the other small lettering, and do this straight after drawing the background bitmap so the indicators still sit on top.

A longer version string runs further left than "1.0" does. So I'm widening `kFooter` to 430..729 by 532..545 and keeping it as the area the faces promise to leave alone. I'll add a comment on it saying the window writes that line. The area isn't plain ground, though, because the card's shadow can reach into it. So I'll keep a copy of the picture just after `drawCard` (`groundAndCard`) and compare against that. Using `bareGround`, as the preset-list check does, would wrongly fail wherever the shadow falls.

What a test should pin down: both faces, idle and recording, leave every pixel of `kFooter` equal to the ground-and-card picture, and the new runtime check throws "footer area is not bare" if anything is drawn there. Apart from that, the render tool's `--version` should print "obrelle-render (Obrelle) " followed by the version and exit with 0, and the usage text should list the flag. It's also worth checking by eye that a long version still fits inside the widened box.